When recognition finishes, its texts take a detour through the application object. The worker posts an application-wide event carrying the texts. The application then calls back into the main window through five recognition-specific methods to merge them, find the selected thumbnail and fill the result pane. This ties the application shell to the OCR feature. Every fake window in the tests has to stub those methods, and one interface comment contradicts what the frame does. The shell's posted events should go back to being camera buttons and the end of an image edit. Recognition should deliver and show its own results.

Today `CScrivaApp::eventFilter` swallows any event on the application whose type lies from `scriva::msg::kButton` through `kRecognizeDone`, and `customEvent` dispatches to `OnButton`, `OnEditDone` or `OnRecognizeDone`. `OnRecognizeDone` reads a `QVariantMap` from the event payload and merges it when it is non-empty. It then asks for the first selected path and looks up that path's text, using an empty string when nothing is selected. If the result view is held it stops; otherwise it shows the text. `FrameWindows` implements this by calling `KeepEdits` on the recognize view, writing into the document's `RecognisedTexts` and finally calling `ShowResultPane` and `SetResultText`. `ServicesFor` installs a `postRecognized` callback that builds the `AppEvent` with the texts.

The problem is that the application object is only a relay here. It owns none of the data and adds nothing but a thread hop. To do that, the windows interface grows five pure virtuals that exist only for OCR. The interface comment on `RecognizedText` says an absent path gets an empty entry, while `FrameWindows` deliberately avoids making one. That disagreement alone shows the contract has drifted.

I could keep the event and just move its handler into the frame, but that keeps a shell-level message type and a payload whose only use is recognition. I would rather drop the recognition message from the shell entirely. The filter and dispatch range then ends at `kEditDone`, and the final `else` goes straight to `OnEditDone`. The recognition commands then deal with their own completion. The OCR test rig already moves to a window-services fake for strings and message boxes, and its `postFinished` hook goes away. Exactly how the finished texts reach the pane on the UI thread on that side still needs a careful look.

The behaviour worth carrying over is precise. Typed edits are kept before new texts are merged, so a new recognition wins. An empty payload still shows the selected thumbnail's existing text. No empty-path entry enters the document's map when nothing is selected, and a lookup of a missing path does not create one. A held result pane is left alone. In the shell, narrowing the range means a stray event of the old recognition type would no longer be intercepted. Nothing should post one any more, but I should grep for remaining posters of `kRecognizeDone`.

Around it, `FrameWindows` loses its five overrides and their declarations. `ServicesFor` loses `postRecognized` and the `messageBox` callback and gains a pointer to the app's window services. The `AppEvent` and `QCoreApplication` includes go from the frame file. The interface header drops `QVariantMap` and gets a comment that no longer mentions the result pane. The file header comment in the app source should list only 0x7E8 and 0x7E9. Every test fake that stubbed the five methods needs them removed.

In this test, the fake windows drop `held`, `selected`, `texts` and the recognition overrides. `postAndDeliver` no longer needs a payload argument. The edit-done test should still see seven `status 11` entries, and the no-message-box test should keep covering buttons and edit-done without the recognition post. The held-pane, empty-selection and merge-order cases should probably be pinned in the OCR tests instead, where that behaviour now belongs.